The position window inherits its position record and reaches the record's members directly and implicitly, as though they were its own. Window state and record data are hard to tell apart. Every access to the record should go through one explicit, named path, so the record can later be separated from the window.

Today TPositionsfenster derives from valves::TVentilPosition. ChangeSS calls Change() bare, the sheets helper Dateiwerte returns form.Dateidaten, and TForm1 reads Katalog, Ventilbauart, Gespeichert, PosNr, Lauf and the rest as if they were window fields. Nothing marks where window ends and record begins. That blocks moving the record out of the window, for example by holding it as a member or sharing it with a project window. I am adding a pair of Satz() accessors, const and non-const, that for now just return *this as the base record, and routing every access through them. The inheritance stays in place. Behaviour stays identical, and a later step only has to change the accessor bodies.

Removing the inheritance right away would touch far more at once, including virtual overrides such as IstGespeichert. Making the access explicit first keeps this step mechanical. The const overload is needed because IstGespeichert is a const member. A test should confirm that saving, the saved flag, PosNr edits and opening editors behave as before.